The test sources for the talvoctl commands (connect, search, send, set and the fleet commands) don't follow the project's formatting style. Include lists are out of alphabetical order. Small helpers like the `Talvoctl` wrapper are squeezed onto one line. Long argument lists run past the line limit, and their continuation lines are indented by hand and inconsistently. These files should be brought into line with the style the rest of the tree uses, without changing what any test does. That way the formatter can be run over the tree without leaving noise behind, and real changes stand out in review.

These test files are the odd ones out in formatting. In this file the include block puts "tests/support/ToolRun.h" before "programs/ProgramFile.h". In the send test file the order is "tests/support/ToolRun.h", "sim/Amplifier.h", "link/SerialIo.h", which is also not sorted. The `Talvoctl` helper is a single line with the body in braces. Most `RunCommand(cli::RunConnectCommand, ...)` and `RunCommand(cli::RunSearchCommand, ...)` calls are wrapped by hand. Their continuation lines sit at columns that don't match the opening parenthesis or brace, and some lines run well past what the surrounding code keeps to. This looks like text written before the formatter configuration applied, or edited without running it.

The fix is to format these files the way the configured formatter (probably clang-format) would, and to change nothing else. I prefer that to hand-tweaking only the worst lines. A partial cleanup would still leave the files failing a format check, and the next person to run the formatter would get an unrelated churn in their own change. I format every affected test file together: connect/search here, plus the send, set and fleet test files, which share the same helpers and wrapping style.

The concrete effects follow the style rules. Includes get sorted alphabetically within their block. Short functions get their body on its own lines, so `Talvoctl` becomes a normal braced function in both the connect and send tests. When an argument list doesn't fit, it either aligns under the opening brace or breaks after the `=` and indents the call. The formatter picks whichever fits better, so some calls end up as `const ToolRun run =` with the call on the next line. In the `cases` table of `RefuseBadArgumentsAndReportPortsThatDoNotOpen`, some entries no longer fit on one line. For those, the argument list, the expected status and the expected message each get their own line, so the status sits alone as `1,` or `2,`. Entries that fit stay on one line, so the table ends up with both shapes. That is the formatter's rule, and I don't want to override it by hand.

String literals are the edge case I watch most closely. The expected outputs are compared with `EXPECT_EQ` against exact text, such as "ONLINE\nMCU Firmware Version: DSP VS-2.5\n..." or the "talvoctl connect: cannot open ..." messages. The formatter moves whole literals to new lines but does not split them, so every expected string stays byte for byte the same. I check that no literal changes and no argument is dropped or reordered while lists are rewrapped. The order of `--port`, `--id`, `--save` and the other flags matters to the commands under test.

Nothing outside the tests should need to change. The production command code, the `testsupport` helpers and the simulators keep their behaviour. The timeout passed to `RunTalvoctl` in this file stays at 30000, and the send tests still call it without one.

There is no new behaviour for a test to pin down. The check is that the existing connect, search, send, set and fleet tests all still pass unchanged, including the parameterised ones over local and TCP transports. Running the formatter over these files a second time should then produce no further edits.